The host's ISound2 sound module has only Init, so a logo player can't get music playback. It needs to fetch a music object for a given channel and ask which channel is free. Both calls must work, and GetIMusic must honour the injected-failure hook like Init.

Right now Sound is a RefCounted ISound2 whose only override is Init. Init succeeds when a host pointer is passed and no failure is injected for "ISound2.Init". There is no channel state at all, so nothing can answer GetIMusic or GetUnuseChannel. The logo player work is pulling in more interfaces, such as the logo graph and the older surface factory ID, and it evidently needs these two sound calls as well. I'll keep channel bookkeeping out of Sound. A SoundChannels member in a separate sound_channel header will own the per-channel IMusic objects and decide which slot is unused. Sound then just forwards to it.

GetIMusic should go through platform::should_fail with "ISound2.GetIMusic" and return nullptr when a failure is injected, matching Init. GetUnuseChannel has no failure hook. Out-of-range channel numbers and behaviour once every channel is busy depend on SoundChannels, so I still need to check what get and unused do there.

Tests should pin down three things:
- the injected failure yields nullptr;
- a valid channel yields a non-null IMusic, with repeat calls behaving consistently;
- GetUnuseChannel reports a usable index.